When the cleaner stops running host processes (rundll32, regsvr32 and similar), the stop leaves no trace in the undo journal. Every other change a cleaning makes is kept there first, and process stops should be kept too, so the run's record of changes is complete. A process that cannot be kept should be left running and reported as a failed stop.

Today stopOne opens each matching process. If the process cannot be opened, or if terminate fails, it logs an error and notes the process in the run report as not stopped. A process that runs as local system is not terminated. Nothing before terminate writes anything to the journal. The cleaner now owns a ChangePath, which all changes the scans decide go through. Its keeper offers keepProcess, which returns true only once the record is durable and false when the change must not be made. So stopOne needs that ChangePath passed in from stopHostProcesses. It should call keepProcess with the image name and pid just before terminating. A false result goes down the same failure branch as a failed terminate: error logged, noteProcess with false.

I keep the journal call inside the non-system branch, so processes that are never terminated are never journaled. When no keeper is attached, ChangePath probably skips the keep step and returns true. That needs checking so detection and tests without a journal still behave as before. A test should pin down two things. First, a keeper that refuses leaves the process running and reports it as failed. Second, a keeper that accepts is asked before terminate, with the right image and pid.